A pipe drawn as a box, ellipse, arch, open rectangle, triangle or trapezoid but saved without the sizes it needs is quietly read as a round pipe of its diameter. Open shapes get a warning and closed shapes get nothing. The project then computes something other than what was drawn. Such a document should be refused when it is read, with an error that names the pipe and says what is missing.

Right now `fallback_warnings` checks each pipe. For a known open shape whose `built_shape` differs from the shape named, it warns "needs rise_ft and span_ft, read as circular", or just "needs rise_ft, read as circular" for a triangle. For an open shape other than `rect_open` with no `side_slope`, it warns that the banks read as vertical. A closed shape with no sizes has no check at all, so it falls back to round without a word. A warning is the wrong tool here: the numbers that follow are for a different section. I want `read_project` to refuse the document once parsing finishes. It should check every non-circular pipe. A box, ellipse, arch or open rectangle needs rise_ft and span_ft both above 0. A triangle needs a depth above 0 and a side_slope. A trapezoid needs a depth above 0, a bottom width of 0 or more, and either a bottom or banks.

After that, the only fallback left to report is a trapezoid with a bottom width but no side_slope, which still reads as vertical banks. So `fallback_warnings` narrows to that one case, and the "read as circular" branch goes away. The unknown-shape warning stays. I still need to check whether `built_shape` has other callers, and whether stored fixtures or sample documents hold pipes with missing sizes that will now fail to load. Tests should cover:
- a box with no sizes is refused with its pipe id in the message;
- a triangle without side_slope is refused;
- a trapezoid with span 0 and no side_slope is refused;
- a trapezoid with width but no slope loads and gives only the vertical-banks warning.